When Rokko glides onto the top of a spring, the throw does not behave the way it does for a player who simply lands there. Touching down from a glide starts Rokko's slide. That slide should not outlive the throw, but today it probably does, and what happens next may depend on whether the glide button is still held. The result can be a second throw, lost horizontal speed, or a wrong pose. A spring should throw a gliding Rokko exactly once, straight up at the spring's strength, keep the speed the glide had built up, and show the spring pose while it rises, whether the button is held or released.

The spring already stops players at its sides and throws those that land on its top. Its existing Rokko tests cover things like the tumble bit, which tumbles Rokko according to its facing. None of them starts from a glide. A glide is a separate move state with its own radius of 22 and its own speed handling: below 4 the speed always builds, and at 4 or above it builds only when flying straight. Touching down during a glide hands over to a slide. My guess is that the spring's top handling sets the velocity, the airborne state and the spring animation, but leaves Rokko's move state as it was. The slide or glide logic then carries on during the next ticks. It may steer the speed, re-land Rokko, or trigger the spring again.

The fix belongs where the throw happens. The throw must end Rokko's special move, so that what follows is ordinary airborne flight in the spring pose. Patching the slide code to notice a spring would be the wrong place, because the slide has no reason to know about springs. This probably needs a look at how the spring reaches the character, and whether it may include the Rokko header or should go through a more general way of resetting the move. The test file now includes the Rokko header so it can set up the glide directly.

The test has to be precise about the landing tick. I place Rokko so that this tick's move of (8.03125, 0.75) puts its feet on the top at 768, x 632. The glide first gains 0.015625 x SCALE, so the landing happens at the already-increased speed. After the throw, the test checks several things. The move state is NONE. The position is 8 x SCALE below the landing spot. The vertical speed is -16 x SCALE and the horizontal speed is 8.03125. The spring effect has played exactly once.

The button is the edge case that matters, so I run the whole scenario twice: once with the button released and once with it held, since holding it could otherwise restart a glide. For ten ticks after the throw I check the following. The move state stays NONE and Rokko stays airborne in ANIM_SPRING. The horizontal speed holds at 8.03125 and x advances by exactly that each tick. The vertical speed stays negative. There is no extra effect, and the spring's status returns to 0.